The equaliser can only filter left and right alike, so a band cannot be made to act on the mid or side signal alone. Mid/side coding is wanted, with each band placed on Stereo, Mid or Side. That needs one FIR per channel, each designed only from the bands that belong to it.

Today design_fir builds a single impulse response. It places a unit impulse at length / 2 and runs every enabled row through run_bands, forwards and then reversed. It windows the result in channel 0's buffer and copies it into every other channel buffer. run_bands skips only rows whose row_on_ flag is off, so there is no way to keep a band out of one channel's FIR. I want a variant, design_fir_of_rows, that writes one buffer from a subset of rows. The subset is given as a bitmask, with bit r standing for row r. run_bands takes the same mask. design_fir then becomes the all-rows case (~0u) followed by the per-channel copy, so the left/right engine behaves as before.

The mask is an unsigned int, so rows at 32 or above must be skipped explicitly, because shifting by 32 or more is undefined. Whether band_count can ever exceed 32 still needs a look. Tests should pin down three things. First, design_fir_of_rows with every bit set matches channel 0 of design_fir. Second, a cleared bit leaves that row out. Third, an empty mask yields just the windowed impulse.